If I press Disconnect while a history download is running and the download then ends, the window acts as if a counter were still attached. This happens whether I save and it completes, save and the files cannot be written, or it is cancelled. Count-rate polling starts again, and the window may offer Download History again, with nothing on the port to answer. Samples could even be stored without a connection. Whatever way the download ends, polling and the download feature should stay off until I connect again, and then come back as usual.

Every exit from a download currently hands the count-rate poll back unconditionally. In the start path, abandonStart and the cancelled save dialog both call GetCPSTimer.setMode(Timer::kRepeating) with no check. The finishing paths (completion, write failure, cancel) probably do the same. That is correct while the counter stays attached. But a Disconnect during the download has already switched those features off, and the download's own cleanup then switches them back on behind its back.

The fix I want is one rule in one place: a small helper, resumeCountRatePoll, that restores the repeating timer only when HoldsUserConnection(window) is true. Every exit path calls it instead of setting the timer directly. Checking the connection at the point of resuming is simpler than having Disconnect mark the running download as orphaned. It also covers paths that run later, from the save button or a scheduled handler. While I am in this area, the history-specific file helpers (deleteExisting, createNew, removeUnfinishedHistoryFile, historyFileFailure) move to shared file-writing functions, so the screenshot download uses the same ones.

The test has to pin down all three endings against the same disconnected state. It connects, starts a download into an endless history, and waits for three pages of progress before disconnecting. Then it runs one of three endings. The first clicks Save and expects the finished message. The second clicks Save under a file-size limit of one page and expects a message starting "Could not write ". The third is the cancel. The Download History button is disabled without a connection, so no click can reach the cancel. The test calls DHButton_Action through the scheduler instead, because the rule should hold there too, and it expects no message at all.

After each ending, the test checks that no download is marked started and the thread is not running. The button should read "Download History" and stay disabled, Save should be hidden, and the timer should be off. Advancing five seconds must store no new CPS sample and send no GETCPS. Reconnecting must then enable the button and put the timer back to repeating, which proves the features were held back rather than lost. Between cases the test disconnects, clears messages and recreates the folder. To lower the file-size limit here, the screenshot tests' private FileSizeLimit class moves into a shared LoweredLimit helper. It gains an ok() check so that a failure to lower the limit shows up as a test failure rather than passing silently.